Reading an SVD file that repeats one problem thousands of times is slower than it should be when warnings are on. Only the first few warnings of each check per file are printed, and the rest are folded into a "N more like this" note. Even so, every dropped warning still has its full message text built, and each one costs a fresh lookup key. Dropped warnings should cost little more than a counter bump. The printed output and the warning count must stay exactly as they are now.

Today `Diagnostics::warn` checks `enabled_` and then hands off to `notice`. `notice` increments `count_` and indexes `perCheck_`, a `std::map` keyed by a `(file, check)` pair. Building that key allocates a `std::string` for the check on every call. Only after that does `notice` compare the tally against `kKeptPerCheck` and discard the warning. The larger waste is upstream: `SVDFile::warnAt` takes a finished `std::string`, so every call site concatenates quoted names and numbers before anyone knows whether the text will be kept.

My plan is to split "count it" from "keep it". A private `counted(check)` bumps `count_` and the per-file, per-check tally, and returns whether this warning is still within the kept limit. `keep` does the newline flattening and stores the warning. A template `warnWith` takes a callable and invokes it only when `enabled_` and `counted` both say yes. Plain `warn` stays as a thin wrapper around it. `notice` keeps ignoring `enabled_`. `SVDFile::warnAt` becomes a template that forwards to `warnWith`, and its callers wrap their text in `[&]` lambdas. Those lambdas run synchronously, so capturing locals by reference is fine. I replace the map with a small vector of `Tally` entries searched with `find_if`. Comparing a `string_view` against the stored string needs no allocation, and the comment on the member notes there are only a few dozen entries at most. To keep the notes in the same order the map gave, `takeText` sorts by file and then check before writing them.

Tests should pin down several things. One check fired more than `kKeptPerCheck` times in a file should print exactly that many lines plus one note with the remainder. The text callable should run only for kept warnings. `count()` should still include the dropped ones. Notes across several files and checks should come out ordered by file, then check. `notice` should still record while disabled.